The test that checks plugin Init/Shutdown/unload leaves no threads or file descriptors behind fails spuriously under ThreadSanitizer. Its baseline thread count misses a helper thread the runtime starts on its own. The test should pass under sanitizer builds and still catch real thread leaks.

The test InitStartsTheBridgeAndShutdownOrUnloadStopsItLeavingNoThreadOrDescriptorBehind records threadCount() and openDescriptorCount() as a baseline. It then runs Init twice with Shutdown before each unload, and once unloads while the bridge is still running. At the end it compares the counts to the baseline. ThreadSanitizer's runtime probably starts a background helper thread only when the process creates its first thread. If the bridge's thread is the first one, the helper appears after the baseline is taken and is counted as a leak.

I would rather not loosen the comparison or skip the test under sanitizers, because that would hide real leaks. Instead, before taking the baseline, I start and immediately join a trivial std::thread. That forces any first-thread side effect to happen early, so the baseline already includes it, and in normal builds it costs only one short-lived thread. This needs the <thread> include. Other fixtures that count threads may need the same warm-up, which I still need to check. The test should still show an exact match with the baseline after each of the three cycles.